A quick double click on an answer button that unloads its form can still deliver the second click to the departing window. Today only click handlers are guarded, so key presses and other queued input still reach it. Any input reaching an unloaded form's window should do nothing.

Right now FormRuntime::eventFilter only watches MouseButtonPress and KeyPress, and only to activate a shown form that is not the active one. The guard against stale input sits in Form::connectEvents: each click binding is wrapped so that it calls its handler only while isShown(). That covers button clicks and nothing else. Other bindings still fire, and a MouseButtonDblClick is not looked at at all. The second press of a fast double click on an answer arrives as a double-click event, after unload has already hidden the window but before deleteLater runs.

I'd rather block this once, at the input level, than wrap every kind of binding. The filter will also take MouseButtonDblClick. It looks up the form for the watched widget's window and returns false if there is none. If that form is not shown it returns true, which swallows the event. Otherwise it activates the form if it is not the active one. The wrapper in connectEvents then becomes unnecessary and can go. As a second layer, Form::unload should disable the widget before hiding it, so anything delivered by another route still hits a disabled window.

The unloadInsideOwnHandlerIsSafe test should simulate a click on the unloaded window's button before deletion. It should check that no further event is recorded, that the form stays unloaded, and that the window is still deleted afterwards.